A compact PDF417 symbol seen at a slant of a few degrees often keeps its row indicators readable but fails in its far columns, because its right side is guessed square to the start line. Such a candidate is retried with its top and bottom edges followed only at the last scan setting, so earlier settings give up on symbols they could read. A sized compact candidate that fails should get that second try at every scan setting. The unsized retry should stay limited, because it is costly and often wrong. Lane edge finding should also be checkable both walked together and one line at a time.

Today one flag, FollowCompact, is set in SafePDFDecode only for the last entry of the scan table. PDFDecode_On_Corners retries a failed compact candidate with FollowCompactEdges only when that flag is set. The flag exists for a good reason: at an earlier setting a compact-looking candidate may be the start line of a full symbol whose stop pattern a later setting finds. It is also costly: its second read, on a size the indicators never agreed on, took 3.6 times the whole decode of a small image of one symbol. But that reasoning only holds when the size vote failed. When the row indicators gave a size, the candidate is very likely a real compact symbol at a lean, and waiting for the last setting wastes the earlier ones.

So I split the condition. The retry runs when the candidate was sized, or when the new FollowUnsizedCompact is set. I rename the flag so that its narrower meaning is plain, and I rewrite the header comment to say when each case applies. At the same time I separate following the edges from moving the right side. FollowedCompactEdges returns the two unit directions, or false when either edge cannot be followed or the decode was stopped; when the decode was stopped, ResultCode is set to -1 as before. FollowCompactEdges then builds the moved corners from those directions. That keeps the image search in one place and lets other callers reuse the directions.

TBarLanes_PDF417::Find gains a `wide` argument. It walks the lanes together only where the processor has AVX2, and otherwise takes each line alone. Passing the choice in, instead of deciding inside, lets the lane test run both paths. It skips the wide path when HasWideVectors is false and labels failures "wide" or "one by one". The test must pin down that each lane still gets exactly the edge list, counts, FinalRise and widest bars that GetAlternedBarsY gives its line alone.

Separately, DecodeBitsF and DecodeBitsF1 now reset BreakReason and clear BadResult before their early refusals, so a refused image does not report the previous decode's failure. A test for this should decode once, then pass a too-small image and check that neither value is stale.